When a SysEx file ends partway through a patch, the load fills the missing bytes with blank values and reports it, but that patch sits in the list looking like any other, so a send can push a half-blank patch to the synth. This holds for both the FM and the SID lists. A send should refuse such a patch before anything goes out. The refusal should name the patch and its row and say it is cut short in its file, the same way a patch holding a byte of 80h or above is refused today.

The loaders already know when a patch is cut short. LoadFmFile sets report.cutShort, cutShortRow and cutShortBytes, and ReadSidMessages sets cutShortRow and cutShortBytes. That knowledge stays in the report, though, and the send code only sees the lists. Its whole-patch check before a run catches a data byte of 80h or above and nothing else. So I want a CutShort flag on TPatch and TFMPatch. Init clears it, and the loaders set it on the patch just before adding it. The patch then carries the fact into every list it lands in, which is better than handing the load report down to the sends or comparing against row numbers that go stale once the list changes.

The send side (RunFmSend and RunSidSend) then needs to refuse a flagged patch in the same pre-run check that refuses high bytes. The message is the existing "… in row 2" prefix followed by " is cut short in its file", and the refusal must come before anything is sent or any question is asked. The pre-check probably has to accept both reasons without changing the start of the message, because the SID test still expects the "Patch B:17 \"R1" prefix.

For the tests, I turn the existing "cannot be sent whole" cases in both send suites into a loop over two ways of breaking patch 1: the high byte and CutShort. Each way must give the row-naming message, no sent bytes, and on SID no questions. The SID case keeps its check that rows beyond 128 are skipped, so the broken patch does not block them. The load-report tests should pin down that exactly the cut row carries the flag, per list type for FM.